StatisticsBunch assumes only one writer at a time, but the stroke-repaint thread's painting now adds timings and counts to the process-wide bunch while the painting tick is also writing to it. These concurrent writes can corrupt the map. Adding and clearing statistics should be safe across threads.

Right now StatisticsBunch::Add(name, value) and Clear() are inline one-liners that touch mStatistics, an unordered_map, with no synchronisation. The header comment says "one writer at a time", and that no longer holds. The stroke-repaint thread's painting adds to the process-wide bunch while the painting tick does. An operator[] insert can rehash the map while another thread is inserting, so entries can be lost or the map corrupted.

I'll move Add and Clear out of line and guard them, together with Add(StatisticsBunch const&), using one function-local static mutex. A single process-wide lock is simpler than a per-instance mutex member. A member would make the class non-copyable and would be awkward when merging one bunch into another. The merge locks only that shared mutex, so merging does not take two locks and cannot deadlock on them. It still reads the other bunch unguarded, which is fine as long as that bunch is local. Writes to statistics are rare enough that one lock costs little. Readers such as operator<< still take no lock and probably need a separate look.

A useful test has several threads calling Add on one bunch at once. It should then check that every key is present and that each key's count matches the number of adds.